The substring searches (the exact one and the either-case one) filter candidate positions only on the pattern's first and last characters. On text with few distinct characters, most starts pass that filter and fall through to the full comparison, so longer patterns search slowly. I want the prefilter to reject far more false candidates, with results identical for every pattern length and both forms.

Right now FindRun and FindPatternEitherCase call FindByEnds. They pass the two end characters (one form or two) and a middle_matches lambda that checks only positions 1 through m-2. The SSE2 loop compares a block of heads and a block of tails, ANDs the two hit masks, and calls the rest check for each surviving lane. When the text is built from a tiny alphabet, as in the randomized tests, matching ends tell us very little. I'll generalize the helper into FindByProbes. It takes the whole form_a and form_b arrays and probes three positions: 0, m/2 and m-1. A third probe costs one more load and compare per block and cuts candidates much further. Because the probes no longer split the pattern cleanly into ends and middle, the callbacks compare the full pattern. That means memcmp over m characters in FindRun and a loop over 0 through m-1 in the either-case search. Checking the probed characters a second time is cheap.

For the edge cases: when m is 1 or 2, the probes coincide, which is harmless. The old m <= 2 shortcut goes away because memcmp of the full length handles every size. The scalar tail loop needs the same three-probe test before it calls match. The randomized tests should go up to pattern length 12, so that longer patterns, where m/2 lies well away from both ends, are exercised and disagreement with a plain search shows up.